The main window's header currently declares its own progress bar class, with the implementation sitting in the main window's source file. That bar should live with the other reusable widgets so other windows can use it. Its behaviour must not change: smooth, no text, and plainly empty when its range is zero.

Right now TProgressBar is a QProgressBar subclass declared in the main window header. Its constructor and paintEvent live in the TfrmZedivIRT source. The constructor hides the text and sets the range to 0..100 with value 0. When maximum() equals minimum(), paintEvent skips the style's busy animation and draws an empty bar, using a style option forced to 0..1 with progress 0. None of this belongs to the window. It only forces the window's files to include QPainter and QStyleOptionProgressBar. Meanwhile the project is moving headers into folders such as widgets/, platform/ and payslip/.

I'm moving the class into widgets/progressbar.h, with its source next to it. The main window header then includes that instead of QProgressBar, and the window's source drops the painter includes. The code should move unchanged so the zero-range case still draws empty. I also need to check that the build lists the new file and runs moc on it for Q_OBJECT. A test should set the range to (0, 0) and confirm the bar is not animating, and confirm the default range is 0..100 with the text hidden.